When one preset is shared by the iris channels of two beams, moving the level fader should set both channels to the same value, placed inside that preset's DMX range. Today nothing guards this case. A merged preset that drives only one beam, or ignores the preset's low and high bounds, would put the beams out of step without any warning.

The neighbouring test already checks that a plain click on a preset writes the same value to both live slots, m_live[0][0] and m_live[0][1]. No test covers the fader. For a merged preset, the fader path has to do two things: reach every channel the preset stands for, and map the percentage into each channel's own low–high span instead of the full 0–255 range. I'll cover this with a data-driven test rather than one fixed case, so the mapping is exercised at more than one point. I build a two-beam profile with CPanelsRig, add an iris channel per beam with a "Wide" preset over the same range, and call UpdateRoles so the two merge. Then I patch one fixture, click the first preset row and set the fader to 50. Setting m_value and emitting sliderMoved is how the user's drag reaches the control.

The expected values pin down the arithmetic, truncation included. Over 0–255 the percentage converts first: 50 × 255 / 100 gives 127, not 128. For 10–20, that 127 is then scaled into the span: 10 + 127 × 10 / 255 gives 14. Using the same low and high for both beams keeps each expectation a single level applied to both slots. If the code scales per channel some other way, or updates only the first beam, one of the rows fails.